Several problems in how the program picks its folders and its scale. A high scale (say 4 on a 1600 × 1000 screen) makes the windows larger than the screen, so their tops sit off-screen; the program should fall back to the largest scale that fits and say so. A relative XDG_DATA_HOME or relative ClassFolder setting silently depends on the starting directory; a relative setting should be refused with an example of a full path, and a relative XDG_DATA_HOME ignored. An installed, read-only copy with a class list beside it takes every result and saves none; it should only be used when a journal there accepts writes.

Today the scale is accepted as given once `chooseScale` has parsed it from the option or setting. Nothing compares it with the screen, so a scale of 4 on a small display makes the largest window, about 436 × 377 points with its frame, far taller than the screen. What is needed is a pure `fittingScale(wanted, available, needed)` that I can test without a display. It takes the smaller of the width and height ratios, leaves the scale alone if that ratio is not below the wanted one, and otherwise rounds down to a step of 0.05, never going below `smallestScale`. Rounding down rather than to nearest keeps the result inside the screen. The small epsilon stops a ratio that lands a hair below a 0.05 step from dropping to the step beneath it.

The edge cases I want pinned: an exact fit at twice the window size stays at 2. A 1600 × 960 area at 4 is limited by height and gives 2.5. A 1000 × 2000 area at 3 is limited by width and gives 2.25. A tiny 320 × 240 screen floors at 1. An empty screen size must not become 0 or a NaN scale, so I write the test as `!(room < wanted)` so that a NaN keeps the wanted value. The test row expects 1.0 there, so I still need to check that this agrees with the call path. A wanted scale of 1 stays 1.

The fit can only be measured once a QApplication exists and the primary screen is known, but the scale has to be applied before the application is built. So main builds the application, asks for the fitting scale when the scale is above 1, and if it must shrink, prints the reason to stderr, resets the application, applies the smaller scale and builds a new one. QApplication removes Qt's own options from argv, so I keep a copy of the original argument vector and count for the second construction. The screen size in the message is multiplied by the scale to report device pixels.

For the data home, `classFolderSources` probably takes XDG_DATA_HOME as given whenever it is set. A relative value like "data" or "./share" would then resolve against wherever the program was started. The rule should be to use it only when it is absolute, and otherwise use ~/.local/share/Zorvan. The test sets and restores the variable around the call so other tests are not affected.

For the class folder, a relative ClassFolder setting currently goes through the same checks as an absolute one. The test always resolved settings under a temporary root, so this case was never covered. I want a distinct problem message that asks for a full path and gives /srv/school/class-2a as the example. The other change is in the rule for a read-only program folder. A class list alone is no longer enough to choose it, because nothing written there would be kept. The program folder qualifies only when the journal СтатистикаТУ.txt already exists there and is writable. The test makes it writable by all with permissions 0x6666 in one row, and read-only in another row, which should fall back to user data. The existing "read-only with a list" row now expects "user data".

The tests should therefore fix the fitting arithmetic, including both limiting directions, the floor and an empty size. They should cover the four XDG_DATA_HOME forms, the relative-setting message, and the three read-only program folder cases. The dates check for --from later than --to is a separate, small addition elsewhere.